When a month is printed without the side columns, the grid gets 1 cm wider, so a long personal note has more room. It should be squeezed only as far as the wider box needs, not as narrow as the box with side columns.

The existing LongPersonalNoteShrinksToFourCentimetres test covers only the layout with the side columns. There, January's long note steps its horizontal scale down by 5 from 95 to 55 before the text block with /Fn1 at 8 points starts. Nothing yet checks the case with PrintMese_P_S off. In that case the grid is 1 cm wider, and the note's space probably widens with it. If the fitting still assumed the narrower box, the note would be squeezed further than it needs to be.

I want to pin down the other layout on the same page, 2013 month 1. The note there is 7.053 cm wide, and at 70 % that comes to 4.937 cm. So the steps should run from 95 down to 70 and then go straight to BT with /Fn1 8 Tf, with no 65 step. I start the expected text with a newline so the search can only match a run whose first step begins a line, not a longer number that ends in 95. I reuse the same options object and turn off only the side columns, so the comparison is one-to-one. If the code does not yet use the real column width, it needs a look.